Invalid UTF-8 is replaced with U+FFFD by two separate implementations: one used for path display in the config code, and a hand-rolled copy used when percent-decoding pairing query values. They should share one replacement behaviour, so the two can never disagree about what counts as invalid.

Today `path_display` in the config namespace walks `path.native()` using `sequence_length` and emits U+FFFD wherever that returns 0. The pairing code has its own `utf8_lossy`, which uses lead-byte ranges and the narrowed first-continuation bounds for E0, ED, F0 and F4, and `percent_decode` relies on it. That is two decoders for one rule, so a fix to one can quietly miss the other. The config loop already works on bytes, so I will lift it into a public `utf8_lossy(std::string_view)` in `homvale::config`, declare it in the header, and have `path_display` forward to it. Slicing with `bytes.substr(i)` replaces building the view by hand.

The pairing file then includes the config settings header, drops its local copy, and calls `config::utf8_lossy`. A test should pin down one U+FFFD per maximal invalid subpart. That means a truncated E0 A0 gives one replacement, a lone continuation byte gives one, and surrogates, overlongs and anything past U+10FFFF are rejected the same way `is_valid_utf8` rejects them. Valid input should pass through unchanged.